French text in the application does not follow French typography consistently. Some labels run the colon straight onto the word ("Chauffage: …"), and others use an ordinary space that can break, so a colon, semicolon or closing guillemet can end up alone at the start of a line. French output should always put a non-breaking space before ":" and ";" and inside « », as in the energy totals beside the charts, the zone heating and cooling figures, and envelope check messages. German and English wording must stay exactly as it is.

Today the totals label beside the end-use pie, `laTotalUses`, starts with "Chauffage: " and contains "Auxiliaires: ", with no space before the colon. Elsewhere the French strings are uneven: the check message for a wall against a zone uses a plain space before ":" and ";", and the commands hint writes « Bilan » with ordinary spaces. The cause is that each French string carries its own spacing, so there is no single rule for it. I want every French label and message to use U+00A0 before the high punctuation and inside guillemets, and I want the tests to state that.

For the totals label the test can check the raw text, so I expect "Chauffage\u00a0: " and "Auxiliaires\u00a0: ", written as `u"..."` literals so the escape survives. The check that no result-table field names such as "AuxEnergy" or "GridSupElec" leak into `laTotalUses` or `laTotalFuels` stays. The Sankey heating and cooling labels are rich text, and the tests read them through `QTextDocument::toPlainText().simplified()`. As far as I know, `simplified()` treats U+00A0 as whitespace (Qt's `isSpace` counts it) and turns it into an ordinary space, and `toPlainText` probably does the same. So the current expectations, "Solaires\u00a0: 15.0" and "Besoin de chauffage\u00a0: 30.0", do not describe what a reader of that plain text gets. They should expect a plain space: "Reste (infiltration et autres) : 13.0", "dont infiltration : 3.0", "Besoin de refroidissement : 11.0". The real guard for those labels is still that the space is there at all and that "Energie finale" is not.

I would rather fix the French wording at its source than patch the spacing in the widgets. A widget-level fix would miss messages that never reach a widget, such as the `Check` error list. The other suites have to follow. The envelope editor's expected error gets U+00A0 before ":" and before ";". The French "commands not available" case expects «\u00a0Bilan\u00a0». The German „Bilan“ and the English case stay as they are. The thermal bridge type hint is looked up and checked in every language, so its check on " 5:" has to accept " 5\u00a0:" as well. Otherwise the French entry fails while the others still use the bare colon.

The edge cases are numbers and units after the colon. Those must keep their own formatting, such as "13.0", so the tests pin the whole "label : value" pair and not just the punctuation. I also need to make sure that no string compared for equality elsewhere still expects the old ASCII spacing. That needs a search across the French catalogue.